The Trash confirmation in the results view, the Clean up confirmation and the uninstall confirmation each set up the same question box in their own code. That code tracks a model flag, opens the box, keeps its title current, acts on the answer and clears the flag. The three copies drift apart, and every fix has to be made three times. One shared behaviour is wanted instead, so the three confirmations behave the same way.

Today ResultsView::followConfirmTrash watches model_.confirmTrash. When the flag turns on, it builds a window-modal box with makeConfirmation and fills in the title and informative text. On finished, it trashes the basket if the user confirmed and then sets the flag back to false. A separate basket handler rewrites the title while the box is open. CleanView::followConfirm has the same shape. It differs in that it enables or disables the move button according to ToolsBusy, and its action is startClean. The app view holds another copy. Each keeps a QPointer<QMessageBox>. I'll move this into one Confirmation object built with the view, the model, the flag, a setter, the labels, title and text callbacks, and the action. Each view then keeps a Confirmation* and forwards confirmation() to box().

I'll keep the trash guard in the action, so it still checks that an index exists and ToolsBusy is not busy. Refreshing the title becomes confirm_->refresh, driven by basket changes in the results view and by refresh() in CleanView. The busy gating on the clean button has to live in the shared code now. Whether every view gets it probably still needs a look. Because confirm_ is now always set, confirmation() must still return null when no box is open. Tests should pin that down, and also check that closing the box clears the flag, that the title follows the basket, and that confirming still trashes or starts the clean.